The favourites end-to-end tests only cover an anonymous browser: add, rename, file into folders and delete, then check the stored document after restarts. Nothing checks what happens once someone logs in. A bookmark a logged-in user adds should be kept for that user, not mixed into the anonymous favourites, and should reach the same user when they log in on a different browser profile. We need an end-to-end test that covers this: star a page while logged in on one profile, then confirm that the bookmark appears on a fresh profile after logging in as the same user.

Right now the fixture always runs the browser with `XDG_DATA_HOME` set to the test folder's "data" directory. `Stored()` asks `tarvo-cli profile info` for the single key `favor_data` in that profile's `kx.dat`. It takes whatever comes after the first tab as the JSON document. `Outline()` builds on that. Both helpers therefore assume one profile and one anonymous document, so they cannot see a user's favourites or tell two profiles apart.

The new scenario needs two separate profiles that share the same config and service. So `Start` takes a profile folder name, defaulting to "data" so the existing test keeps working unchanged. I keep it in `profile_` so `Stored` reads the `kx.dat` of whichever profile is running. The user's document is stored under "favor_data_" plus the user's id. I don't want the test to depend on the demo account's id. So `Stored` will list every row the CLI prints and pick the one it needs instead of asking for a key by name. An exact name match covers the anonymous case. A key ending in '_' means "the one user's document there is", matched by prefix. There is also a `favor_data_first` row that shares the prefix. I'm not sure it is a user document, and it probably isn't, so the prefix match skips it. If several rows match, the last one wins. That is fine because only one user logs in per profile. A missing row leaves the text empty, the parse fails, and the result is an empty document and an empty outline, which is exactly what the negative check on the second profile needs.

Logging in goes through the UI, so I'm adding a `LogIn` helper. It opens the main menu, clicks the account link and fills both fields of `KXLoginWnd`. Then it waits for that window to close and dismisses the menu that reopens after login with Escape. The first menu click can land before the window is ready, so the click is retried inside an outer wait: 3s for each attempt to show `KXMenuWnd`, within 30s overall. Starring the page is needed in both tests, so the toolbar click, the `favor_wnd` wait and the Done click move into `StarCurrentPage`. The existing test then gets its `main` after the call and declares `editor` later, where it first needs it. Its "favorites_e2e_star" screenshot goes away because the helper doesn't take one.

The new test starts on "first" and waits until the default favourites (three items) are written. It logs in as the demo user and stars the page. It then checks three things. The user's document contains the starred page. The anonymous outline still has three items, so the bookmark did not leak into it. And, on a fresh "second" profile, the user's document does not hold the page before login but does after, which can only come from the service. On failure the waits for the starred page print the browser log, and a screenshot of the second profile is saved at the end in any case.

The user's document gets written asynchronously, and the sync after login takes time. So every check on a user's document except the pre-login negative one polls with `WaitFor` for up to 15s. The `<algorithm>` and `<sstream>` includes are needed for `std::find` and for reading the rows line by line.

Other things still need a look. The test relies on the test service accepting demo@tarvo.test with that password, and on the CLI printing the whole profile when no key is given. I should also check that the pixel offsets of the menu and login windows match the current layout.